On the invite lists (rewards and invite history), if the user scrolls to the end and a later page is slow to arrive, then pulls the list down to refresh, the late page still lands once it comes back. Its records end up after the fresh first page, or in its place, so the list shows rows out of order or shows the wrong page entirely. After a pull-down, the list should show only the new first page, in order. A later page that was overtaken should show nothing, and its failure should not count as a failed load either.

Right now `load` starts with a `get_time` request, and only inside that reply does it build the page request. It reads `self->number_` at that point for the "number" field. When the page reply comes back, `pageArrived` checks `number_ == 1` to decide whether to clear `rows_` before appending. Both reads use whatever `number_` holds when the reply arrives, not what it held when the load began. If a pull-down resets the page number to 1 while page 3 is still on its way, the page-3 reply has two bad outcomes. It may be taken for page 1 and replace the rows. Or it may be appended after the fresh first page. Either way the records are out of order. The failure path has the same problem: a late page that fails still calls `failureLoad`, even though the list has already started over.

My fix is to capture the page number once, at the start of `load`, and carry it through both nested callbacks. That makes the request field and the clear-rows decision agree with the request that was actually sent. Capturing alone is not enough, though, because the stale page-3 reply would still append. So I number every request with a rising `serial_`. Whenever page 1 is requested, I record that serial in `startedOver_`. Any reply, success or failure, with a serial below `startedOver_` was sent before the latest restart, and I drop it. I considered cancelling the in-flight request instead, but a serial check is simpler and does not depend on the API client supporting cancellation.

Some edge cases need care. The page-1 request itself has a serial equal to `startedOver_`, so the check must be `>=` (or not `<`) to let it through. If two pull-downs overlap, the earlier page-1 reply is dropped too, which is what I want. The failure lambda has to read `startedOver_` on the main queue, inside the dispatched block, so that it sees the latest value. The header needs the two counters and the new `pageArrived` signature. Apart from clearing the rows on `page == 1` instead of `number_ == 1`, the remaining logic in `pageArrived` below the new guard stays as it is. I should still check how `pullDown` and `pullUp` set `number_` before calling `load`.

The test should load pages 1 and 2, then make page 3 slow. It scrolls to the end so page 3 is requested, and pulls down while that request is still pending. Then it lets the late reply arrive. It should check that the request sequence is 1, 2, 3, 1, that the row count equals one page, and that the records match the original first page exactly, in the same order, with nothing from page 3.